When Corvane offers to save work that was kept beside the pool, the prompt and its failure message always speak in the plural ("they are kept", "Save them", "They stay"), even when only a single answer or text was kept. The wording should match the amount of work, so that one kept item reads as "it".

In TrainerStudy::offerKeptWork I build the offer from KeptWorkCount(*work) and the file name. The surrounding sentence, though, hardcodes "they are kept", "Save them" and, in the RuntimeError fallback, "cannot take them" and "They stay". KeptWorkCount probably already yields a singular noun for one item, so a single kept answer produces a sentence that disagrees with itself. What counts as "one" is the total of work->answers plus work->texts. I compute that total once as a bool and pick "it is"/"they are", "it"/"them" and "It stays"/"They stay" from it. Placing the whole phrases as arguments keeps each message a single translatable template. It avoids splicing fragments elsewhere.

The same plural mistake appears in mayExit, which builds its own sentence around KeptWorkCount. That one needs the same singular/plural fix, using the same sum of answers and texts. A test should keep exactly one answer and no texts, then exactly one text and no answers, and check that "it" appears in both the offer and the failure message. A further case with two items should confirm that the plural wording is still used.